The walk over every field instance that lies in an image is written out twice: once where byte owners are built and once where each place is visited a single time. Both cover every applicable table, hidden ones too, and every existing row. This loop should live in one shared helper beside ForEachField, so the two callers cannot drift apart.

Today ByteOwners::Build and the ForEachPlace template each carry the same nested loop. It goes over modules and their tables, skips tables where TableApplies is false, skips rows where RowStart is false, and skips decls without a value or with an empty key. It then builds a FieldRef and a FieldKey. ForEachField already exists, but its comment says it covers "listed" instances, which is not the same set: these callers need hidden tables too. So I add ForEachFieldInImage next to it. It takes the same std::function visitor and passes a finished FieldInstance, which keeps the filtering in one place.

Each caller keeps its own LocateField logic. Build drops fields with no location or zero length. ForEachPlace dedups on block, offset, length and bit, but still visits fields that LocateField cannot place, and it returns from the lambda where it used to continue. The module pointer now comes from the list rather than through an index, so the behaviour should match. Tests should check that hidden tables and missing rows are handled as before, and that ownership order stays the same.